The pipeline headers still carry the old "Unit" prefix, and the launcher's free functions are PascalCase, while the rest of the code uses plain file names and camelCase functions. Bring the command formatting and launching code in line with that convention, so that names read consistently across sources, tests, fuzzers and benchmarks.

This fuzz target includes pipeline/UnitCommandLauncher.h and pipeline/UnitFormatCommand.h. It calls quorandel::SplitCommandLine and quorandel::IsConsoleCommand, but it already calls quorandel::formatBatchCommand in camelCase. That mix is the inconsistency I'm fixing. The headers become pipeline/CommandLauncher.h and pipeline/FormatCommand.h. The launcher functions become splitCommandLine, isConsoleCommand, executeCommand, executeVerb, launchProcess and systemErrorText. Classes lose their T prefix, for example Settings and LauncherRunner, and the ui dialogs get descriptive names.

This is a pure rename, so the fuzzer's logic stays exactly as it is. It still checks that program + parameters reproduces the line, and aborts if not. It still calls isConsoleCommand only to exercise it, and keeps the NUL check on the path. Every other caller also has to follow: the launch unit tests, the Win32 launch test, the launch corpus support header, the batch split and examples menu tests, the benchmarks and the UI preview tool. Anything else still using the old names probably needs a search across the project. No new test is needed. The existing tests and this fuzzer compiling and passing against the new names is the check.